Addresses in a crawl session are compared as raw text. A rule typed as a reader writes it (Hangul path or host, an upper-case host or scheme, ":80", dot segments, no scheme) does not match links the pages report in escaped or punycode form. The same page can then be listed twice, or fall outside a rule that should cover it. Every address should be stored and compared in one canonical form, so a link lands under its rule exactly once. The list should still show addresses readably, with Hangul as Hangul rather than as percent escapes.

Today rule lookup compares addresses with case kept throughout. The existing findRule case says so: "http://H/board/x" finds no rule even though a collect-tree rule covers "http://h/board/". There is already a canonical form, CanonicalCrawlAddress, but it is probably used only for the moved-page compare in IsCrawlAddressMoved. What AddStartUrl and AddFoundUrl store, and what FindByUrl and the scope prefix test against, seems to be the address much as it arrived. So "http://호스트/자료/" and "http://xn--9t4b270a0sc/%EC%9E%90%EB%A3%8C/" count as two sites.

I could normalise at every comparison site: the rule lookup, the duplicate check, the exclude check, FindByUrl. That spreads the rules across the code and is easy to get wrong in one place. Instead, I want one intake step on both paths. It checks the address, defaulting the scheme to http and dropping the fragment, then brings it to the canonical form. That form has a lower-case scheme and host, a punycode host, no default port, dot segments resolved, and UTF-8 percent escapes in upper case, while the path keeps its own case. After that, every compare is a plain string compare. The findRule expectation changes to match: "HTTP://H:80/board/x" falls under the rule, while "http://h/BOARD/x" still does not.

Display is the other half. The list cells in every step should show the reader's form, so I need a reverse mapping that decodes only what a reader reads as itself: escapes of non-ASCII UTF-8 characters, and Hangul host labels. Escapes for a blank, "/" in the path, "%", "?", bytes that are not UTF-8, overlong forms, encoded surrogates, and format or direction characters and no-break or ideographic spaces stay escaped. Hosts in other scripts, and broken punycode like "xn--zz", stay in ASCII, because their letters can pass for Latin ones. The reader form must map back to the same canonical form. The UTF-8 conversion also needs care: a lone surrogate should become U+FFFD, as a browser has it, so that canonicalising such text is predictable.

For edge cases, the scope prefix ends at a slash. "자료" without its slash is not under "자료/", and a "비밀아님" folder is not under an excluded "비밀/" folder. Another port or https is another site. A query such as "q=한" equals "q=%ED%95%9C". An exclude rule typed in escaped form must keep out a link written in Hangul, and an upper-case punycode link with lower-case escapes.

The tests should pin this down exhaustively. For four kinds of host (an IP with a port, a plain name, a bare Hangul label, and Hangul with ".kr"), I cross every rule form (scheme, host form, five folder spellings, page or folder) with every link form. For each pair, the typed entry and its scope prefix must be canonical, the found link must land canonical with the right reader form, and FindByUrl must find it. For the first rule, and for the first link of every rule, re-adding any form is refused, re-typing any form returns the same entry with kCrawlStrAlreadyCollected, and the count stays two. Limiting those inner loops that way keeps the run bounded. A table test covers the reader form and its round trip.

Other pieces have to move with this. The session intake changes, the desk cells show the reader form, the UTF-8 helper is replaced, and the site crawl test gains a Korean folder whose pages link by Hangul names. The test file needs QString for its UTF-8 trace helper.